Today the supplier test server answers a real-price query for an article it does not know with an empty result and "OK". The client then writes zeros as the real price. A server that keeps the contract refuses such an article with a text like "Artikel X ne obstaja." The test server should do that by default, so the client's handling of the refusal can be tested. It should still be able to give the old empty answer on request.

At present `SupplierServer::PrenesiDataSet` runs the SQL it receives, loads the rows into a MemTable and, unless a DbError is caught, sets v[4] to the data and v[5] to "OK". An unknown article therefore comes back as no rows. I want the refusal only for the real-price query of a single article. That is the call to zj_dobi_artikle_zalogo_in_cene with a code as its last argument after current_timestamp. Other queries, including the code-list refresh that selects PROSTO_C1, must keep answering with rows or with none. I'll recognise the query with a case-insensitive regex that captures the quoted code. The capture has to undo SQL quote doubling, so a code like NI'MA comes back with a single quote. When the SQL contains PROSTO_C1 the query is not treated as a price query. When the query matches, the rows are empty, and the control flag `unknownArticleWithoutRows` is not set, only v[5] gets the refusal text and the function returns.

Other parts have to move with this. Control needs that flag, probably in the test server's control header. The code-list test expecting kOK for an 18-digit code now expects the refusal. The old zero-writing test becomes one that sets the flag. A new test pins down that the refusal for NI'MA is returned and that the stored row keeps its values, whose sum is 16.